The connection-string code reads odbc.ini and odbcinst.ini values on its own, separate from the shared ODBC catalog. As a result, repeated work over unchanging files, such as the connection-string fuzz target, rereads these files on every lookup. All reads should go through one shared place that can serve them from memory.

Today ProfileValue in this file returns empty for an empty section. Otherwise it calls SQLGetPrivateProfileString into a 1024-byte buffer and returns the trimmed UTF-8 text. Every call goes back to unixODBC, and the driver and data source lists in the catalog do the same. Work that resolves many connection strings against files that never change pays that cost over and over. A cache local to this file would only cover half of it, since the driver list and data source list live in the catalog.

So I want the catalog to own the profile read as OdbcProfileValue, keeping the same empty-section rule, buffer, and trim. That puts it beside OdbcDrivers and OdbcDataSources, and a scoped snapshot can hold all three in memory while one lives. Without a snapshot, behaviour stays exactly as it is now. Here, ProfileValue keeps its name and signature and just forwards, so its callers in this file do not change. Two things still need a look: that the snapshot is used from one thread only, and that memory of made-up names stays bounded. A test should show that a lookup returns the same value with and without a snapshot.